The render command of kerbon-cli paints the whole picture on a single thread. That makes large drawings slow to render and slow to benchmark with --repeat. It should be able to split the painting across several threads so it finishes faster. The picture must stay exactly the same pixel for pixel. Users need a --threads N option to set how many parts are painted at once, with a sensible default taken from the machine when the option is not given. The usage text should document the option.

Right now cmdRender builds a QImage and, inside its paint lambda, opens a QPainter on it, wraps it in render::QPainterSurface, and calls view::PaintBox1Paint with the model, view state, page, options, 96 dpi and a RenderCache. The cache is kept between paints so that --repeat reflects how the editor behaves. All of this runs on one thread. I want the lambda to call a shared helper, render::paintImage(image, m, v, page, opt, 96, cache, threads), that paints horizontal bands at the same time. I put this in a helper instead of spawning threads inside the CLI because the editor could probably use the same banded painting, and a test can call it directly.

The tricky part is the shared RenderCache. boxOf fills in boxes lazily, so painters running in parallel would insert into the unordered_maps at the same moment. The fix is to have RenderCache::build compute boxOf for every entity at the end, after every block's members are known. After that the cache is only read and several painters can share it. I mark the declaration to say all boxes are known after build. Other lazy paths, such as blockBox, still need a look to make sure nothing writes to the cache during painting.

On the CLI side I add a threads variable defaulting to 0, meaning "pick by machine". I parse --threads N with the same std::max(0, atoi) clamp that --repeat uses, and I list it in renderUsage. The include changes from QPainterSurface.h to paintImage.h. The test should pin down that painting with 1 band and with 3 bands gives identical pixels. It should use a random scene with text, rotation, curves and line weights that cross band edges, and a height that does not divide evenly.